The journal export helper is wordier than its job needs. It builds a small table of field names and values for every entry and then loops over that table, just to print six fixed lines. I want a plainer, shorter form that reads straight through. The exported text must stay byte-for-byte the same so nothing that reads it notices.

Right now journal_export builds, for each entry, an array of name/value pairs: __REALTIME_TIMESTAMP (the stamp times 1000000), __MONOTONIC_TIMESTAMP (taken from the static counter and incremented), a fixed _BOOT_ID, _TRANSPORT, _HOSTNAME and MESSAGE. It then writes each pair as name=value with a newline and ends the entry with a blank line. The fields never vary, so the table and inner loop only add indirection. I'll write each entry as one concatenated string in the same field order, with the same separators and the trailing empty line.

The points to preserve are that monotonic still advances exactly once per entry and that every value still sits on its own line. The "values without a newline" assumption moves to the loop, because nothing escapes embedded newlines in transport, host or message. Any test comparing exported text should pass unchanged, and the tests that parse this output probably need no update, though that is worth a quick look.